While a heat is started and a crop change is refused, the frame path still reads the program-wide rotation, JPEG quality and compression switch directly. Setting the rotation in the start-up window therefore starts rotating the frames of the heat that is running, which breaks the recording and the preview. Each heat's frames should keep the settings they began with. Settings should apply again only at a new crop or the next capture run.

The capture worker reads Capture_Rotated, Full_Startup and JPG_Start_Quality on every frame. OnRGBEvent decides from Capture_Rotated whether to rotate, Draw_Cropped_DIB uses it to choose between rotated_dib_ and crop_dib_, and Compress_RGB reads Full_Startup and the quality live. Those globals change on the window thread at any moment. So when the console refuses a crop while a heat is started, the refused rotation still reaches the frames, even though the bitmaps were made for the old crop. The same globals are also read from two threads with no synchronisation. do_crop_ is a plain bool that is probably read on the capture thread as well.

I give the frame path atomic copies of its own: rotated_, compress_ and quality_. do_crop_ also becomes atomic. A new Take_Settings copies the quality, applying the default of 80 when it is 0, and the compression switch. It runs in set_HDMI_Crop under both mutexes and at Capture_Run start. Only set_HDMI_Crop copies the rotation, because rotation belongs with the bitmaps it creates. The comment on set_HDMI_Crop should explain when the settings are taken. The existing console test sets Crop_Width to 160 during a started heat and expects the device to stay at 120. It should also set Capture_Rotated and call Set_Capture_Rotate(true), then check that the recorded segment's frames stay unrotated.